In batch runs, reflections rejected by the profile fit are always written to the intensity file using their summation intensities. Users who want clean profile-fitted output need a way to leave rejected reflections out entirely, chosen with a `--rejected` option (summation or omit).

Today, BatchOptions and BatchChoices carry no setting for what happens to rejected reflections. So run_one never changes the global that governs it. To add one, I put a `rejected` string on BatchOptions, where empty means summation, the current behaviour. I also put an `omit_rejected` bool on BatchChoices. plan_batch validates the string once and rejects any non-empty value other than "summation" or "omit" with a clear message. Then it sets the bool per data set. run_one sets G.REJOUT from the bool before the run. I keep a string on the options side, not a bool, so the CLI value can be checked and reported verbatim, and so a third mode could be added later.

The JSON counts should show the effect. counts_of_run reports G.NSUMW as written_from_summation and G.NREJOM as rejected_left_out. Those counters probably need to be zeroed per run, which I still need to confirm. A test should pin down several things. An empty --rejected and "summation" should both produce output identical to today's. "omit" should drop rejected reflections and report matching counts. Any unknown value should fail planning with the message.